Save-as questions already go through one replaceable entry point. A test can answer them with a queued path or a cancel, and can check what was asked. Open-file questions have no such seam. The program calls the Qt open dialog directly, so any code path that asks the user to pick an existing file blocks a test or cannot be exercised at all.

The wanted outcome is that open dialogs work the same way as save dialogs. Tests should be able to queue answers or cancel, and inspect the caption, initial folder and filter that were requested. Some existing filter strings are written in the "Description|pattern|…" pipe style, and they need to turn into the filter form Qt expects.

Today the file has a function-local static SaveFileHandler behind Handler(), and AskSaveFileName uses that handler when one is set, presumably falling back to the Qt dialog otherwise. SetSaveFileHandler swaps it and returns the previous one. ScopedSaveFileAnswerer installs a lambda that records each request and pops an answer from a deque; an empty queue means cancel. I want the same shape for open requests: an OpenFileHandler in its own static accessor, AskOpenFileName falling back to QFileDialog::getOpenFileName with caption, folder and filter, a setter that returns the previous handler, and a scoped answerer that restores that handler in its destructor.

The save answerer's body would otherwise be copied verbatim. So I'm pulling it into a small template, TakeAnswer, parameterised on the request type, and both answerers call it. I'm keeping two handler types rather than merging save and open into one handler with a mode flag. That way the existing save API stays untouched, and each request struct can hold only what it needs. Keeping separate statics also means a test that answers saves doesn't silently swallow opens.

For the filter conversion, QtFileFilter splits on '|' and keeps every even-indexed piece that has a following pattern. Pairs are taken only while i + 1 < size. A trailing empty segment after the final '|' is therefore ignored, and an odd dangling description is dropped. Descriptions are joined with ";;". A test should check "Text (*.a)|*.a|Other (*.b)|*.b|" against "Text (*.a);;Other (*.b)". It should also check that the open answerer records requests, returns queued paths in order, cancels on an empty queue, and restores the prior handler. Callers that use getOpenFileName directly still need to be found and routed through the new entry point.